In RecordingStream::tryName, creating the recording file and creating its companion log file each carry their own copy of the failure handling: reporting a symlink that is in the way, and recording which path failed and why. The two copies have to be kept in step by hand. The wanted outcome is one shared handling, with exactly the same behaviour as today for every failure case.

Right now tryName calls m_folder.create for recName and then for logName, and each call has the same follow-up. If the error is EEXIST and the name is a link, it reports skipped(name, ELOOP). For any error other than EEXIST or EWOULDBLOCK, it stores into.failure and into.failedPath from m_folder.pathOf. The log branch also closes rec and removes recName before returning false. Those two blocks are identical apart from the name and the log branch's cleanup. One can easily change without the other, for example by adding another "try the next name" errno to only one of them.

I'll put a local lambda inside tryName that captures by reference, so it can use error, into and m_folder, and returns the HeldFile. A lambda is better than a new private member because it stays next to the only two callers and needs no change to the header. The log cleanup must stay outside the lambda and keep its order: close rec, then remove it. Behaviour does not change. A test should check three things for both the rec and the log name: EEXIST on a symlink reports ELOOP and moves on, EWOULDBLOCK moves on silently, and another errno sets failure and failedPath. A log failure must also leave no rec file behind.